The push client reads the login sign as soon as it starts, even when it cannot open its channel yet. Because the sign may come from the secret store, a first start straight to the login screen opens the store for nothing. The sign should be read only once the channel can actually open.

As I read it, the push client probably asks its sign source too early: at `setupWithOptions`, or when a device token comes in on a client that was never set up. Either way the channel cannot open yet. The sign probably comes through the session cache, which reads it from the secret store. So a start that never gets near a channel still pays to open that store. I will defer the call to the one point where both conditions hold: the client is set up and it has the token. I will not cache the sign earlier. A test already shows the channel waiting for a sign and reopening with each new one, so the sign has to stay fresh anyway.

The edge cases are setup without a token, and a token without setup. Neither may touch the source. Setup followed by the token must ask exactly once and still connect. The test should count calls through a counting source: zero after `setupWithOptions({})`, zero for a client that was not set up but received a token, one after `registerDeviceToken`, and then the channel connects. Separately, the session cache should probably not read a sign when there is no user record. The login-level check that libsecret stays unmapped depends on both pieces.